When a line-grid picture is shaded, with one side brighter than the other, line finding goes wrong. With bright lines lit from 0.6 to 1.4 times across the picture, one line of eight is lost. From 0.5 to 1.5 times, a line's left edge lands about 12 px inside the line. Dark lines get their contrast only by a guess, because the spaces at the dim border look like a cut line. Shaded pictures should give the same lines, CD and LWR as evenly lit ones, and their contrast should be read without guessing. Evenly lit pictures must not change.

Today `locateStepLines` builds the mean profile, checks that its 5th to 95th percentile span is well above noise, and splits it at one level, half way between those percentiles. Every run of the line phase that is at least 3 columns wide and touches neither border becomes a line, with edges at the interpolated crossings of that level. The contrast vote elsewhere works the same way. It averages the border columns and compares both sides with one threshold.

A single level is the cause. When brightness rises across the picture, the lines on the dim side can sit below the spaces on the bright side. Runs then merge or vanish, and crossings move along the slopes. In the vote, the dim border's space falls below the threshold while the other border's space does not, so the two borders seem to be in different phases and the code falls back to the width guess.

I want a level per column that follows the shading. Locally, the midpoint between a low and a high quantile within about one pitch either side says where the level lies. Raw per-column midpoints are risky, though. A bare margin or a dark frame gives a window with no line and space in it, and its midpoint means nothing. So I keep only windows whose quantiles lie at least half the contrast apart. I fit a least-squares quadratic in a column coordinate scaled to -1..1 through those midpoints, and hold the level flat beyond the first and last kept window. The fit also smooths noise that a running midpoint would pass straight into the crossings. I adopt the shaded levels only when the fitted level moves by more than a tenth of the contrast across the profile. An evenly lit profile then keeps its one level, and existing results stay put.

The pitch has to come from somewhere. In `locateStepLines` I split once at the flat level. With two lines or more, I take the median distance between their left edges as the reach and split again at the shaded levels, using a share of 0.05. The splitting loop becomes a helper that takes one level per column, so both passes share it. Shading has to be strong before lines get lost, so a first pass with a flat level probably finds enough lines to measure a pitch. The contrast vote needs the same treatment. It should measure the pitch from its bright runs and compare each border with the level near it. For the fit, `lineBend` already sets up a GSL multifit for its cubic. I'll pull that into a general polynomial fit and evaluation pair, so the new code reuses it instead of copying the allocation and cleanup.

Several cases must fall back to the flat level: a profile shorter than 3 columns, a reach below 1, a share outside [0, 0.5), no more than `reach` usable windows, or a failed fit. At the borders the window is simply narrower. The quantiles use the lower rank, so they stay inside the window.

The test should shade a grid of eight lines at 512 px by multiplying the image with a left-to-right ramp of 0.6 to 1.4 and 0.5 to 1.5, for both dark and bright lines. It should require the contrast to be detected without a guess, all eight lines found, and no missing edge rows. CD should stay within 0.1 nm of the unshaded picture and LWR within 2%. The existing tests cover the unchanged evenly lit path.